Several test files each carry their own private copy of a small helper that swaps a process-wide setting for one scope and then restores it: the umask, the ANSI code page, the tick-count offset, the number locale. These copies drift apart; some block copying and some do not. The tests should share a single helper for each setting.

This shared-memory test file defines its own UmaskScope. It saves the old value from ::umask(mask) in the constructor and hands it back to ::umask in the destructor. The text-file tests have an identical copy. The code-page, tick-offset and number-locale scopes repeat the same idea through getter/setter pairs. The test support header already gathers temp folders and environment scopes, so it is the natural home. ::umask returns the previous mask, so it fits an exchange-style template, ScopedExchange<&::umask>. The getter/setter settings fit ScopedValue.

Here I delete the local class and import testsupport::UmaskScope with a using-declaration. Every existing UmaskScope use in this file keeps compiling unchanged. I should check that the shared alias is constructed from a single mode_t and restores the saved mask on exit, so FilesAndFolderAreOwnerOnly still runs under the mask it sets. I also need to check that it leaves the original umask in place for later tests, and that it is visible from this file's includes.